After erasing a save slot, the "SAVE3 IS DELETED!" message closes when the player clicks, but that click makes no sound. Every other dismissing press clicks, so this one feels dead. The press that closes the deletion notice should play the usual click sound.

In the erase flow of the save-slot screen, the screen reaches state 14 and shows "SAVE3 IS DELETED!" in m_confirmWindow. A click at (30, 30) then starts Slots::kDialogueClosing and returns to ScreenState::Active on page 0. The existing test checks the state and the text but never looks at what the dismissing press plays. The code that handles a click in that message state probably closes the window without asking for the click cue. I still need to look at that handler. I'll make it play sound 35, which I take to be the ordinary click, without changing the closing sequence.

To pin this down, the test records sounds. I'll clear the recorded list right before the click so that sounds from the earlier confirm steps don't mix in. Right after the click, the list must be exactly {35}: one cue, the click, and nothing else, such as a second confirm tone. The rest of the flow, the closing frames and the return to the first page, stays as it is.